Each effect's extreme-value analysis is hard-wired to exactly two models, GEV and Gumbel. Each one has its own named fields, its own hand-written report lines and presumably its own CSV columns and chart curve. Adding a third model today means editing the analysis, the report, the CSV and the chart by hand, with plenty of room to miss one. What is wanted is for the analysis to carry any number of fitted models. Every output would treat them uniformly, so that a new model is just one more fit plus its naming and drawing style. The output for GEV and Gumbel should stay as it is.

Right now `EffectAnalysis` holds `gev` and `gumbel` fits next to `gevLevels` and `gumbelLevels`. `analyse` calls `fitExtremes` twice and fills both level vectors in one loop over `settings.returnYears`. `writeReport` passes each fit to `writeFit` under a fixed title. It then prints one line per return period that pairs `gevLevels[i]` with `gumbelLevels[i]`. The model names, titles and, probably, the chart colours and legends are string literals scattered through the writers, so the set of models lives in several places at once.

I replace the pairs with a vector of `FittedModel` entries. Each entry bundles the `ExtremeValueFit`, its return levels and a `ModelLook` that holds the table name, report label, heading, legend, colour, dash pattern and whether to draw a band. A file-local catalogue in the .cpp maps each `ExtremeModel` to its look, and `analyse` walks it in order, so reports keep GEV first and Gumbel second. I considered a switch on `ExtremeModel` inside every writer, but that would still spread each model across several places. Keeping the look as data means one catalogue entry describes the model everywhere.

`writeFit` must now print the shape line for any model except Gumbel, not only for GEV, because future models may have a shape. The return-level line loops over `settings.returnYears` and then over the models. The CSV and chart writers also need rewriting to iterate `models` and take their colour, dash and band from `look`, and I still need to check them. If a later model fails to fit, `analyse` returns false with the earlier ones already pushed; callers should treat the analysis as unusable then. Tests should pin the report, CSV and SVG output for GEV and Gumbel byte for byte against the current output.